When the game window is hidden or minimised and then comes back on screen without any focus event, the game still counts the player as away. This happens because the window never lost the keyboard focus. Sound and the rest of the "player back" handling only resume when the player presses something in the window. The wanted behaviour is that a window reappearing with the focus it kept brings the player back at once, before any press. A window shown again without the focus should still wait for the focus or a press.

Today, hiding or minimising the window turns into a show-window message with wParam 0, and fReachAfter maps that to AWAY. Nothing maps the other way. The translator's switch handles focus gained and lost, but a window that becomes visible again with SDL_WINDOWEVENT_SHOWN, EXPOSED or RESTORED produces no message at all. If the platform never sent a focus-lost event, no focus-gained event follows either. The player then stays away until their first press, as the existing APressInAHiddenWindowShownAgainBringsItBack test records with "deactivate", "mouse_move", "activate", "key_down". Sound and anything else that waits for BACK is stuck until then.

My fix is to treat those three "in sight again" events in the translator. When the window is on the screen with SDL_WINDOW_INPUT_FOCUS, it pushes WM_SHOWWINDOW with wParam 1 and calls fNoteComingBack, and fReachAfter treats a non-zero show-window as BACK. I could instead push a synthetic WM_ACTIVATE on every show. That would wrongly bring the player back when the window reappears without the focus, for example behind another window. Checking the focus keeps that case waiting for a real focus event or a press, as before. The check reads the window flags, so it requires both "not hidden, not minimised" and the input-focus bit. A window id SDL no longer knows counts as not focused.

Ask the platform directly and the tests can't control it, so I'll make the query injectable alongside the minimised query. That means a setter on MC_MESSAGE_QUEUE, a member that defaults to the platform version inside fFill, and a line in the header comment describing the wParam 1 message. EXPOSED can arrive repeatedly while the window is already visible. Each one then pushes another show message when focused. That is probably harmless because BACK on an already-present player should change nothing, but it is worth a look at what fNoteComingBack does when repeated.

In the tests, PumpTest sets a query that always answers true. For each of SHOWN, EXPOSED and RESTORED it minimises, pumps, sends the return event and pumps. It expects exactly "deactivate", "activate" and that input.fIsAway() is false. TearDown has to reset the new query to nullptr as it does the pointer queries. The old hidden-window test needs only its comment adjusted, since without the focus its sequence stays the same.